The demo game's opening is flat: the hero pauses in the study and speaks, but he never moves. The player also has no key to leave the game. The demo should show a character walking to an object and turning to face a direction at the start. It should also bind Q to quit, so the new character and key handling is exercised end to end.

Today the demo header lists only a handful of action-part commands: dialog, say, pause, the value and condition commands, and add/remove item. The start action just pauses and has the hero speak. To walk the hero somewhere and turn him, I need the command numbers for walk-to-object (31) and set-character-direction (58), and also quit-game (55) for a key binding. The start action needs an object to walk to. The study window hotspot is built in the study objects, so I'll add a studyWindow handle to TDemoContext, set it there, and use it in BuildStartAction. The handle is only filled when the study objects are built, so those have to be built before the start action reads it.

For the key, I'll add a BuildKeys builder next to the other Build functions. It binds Q to a quit action, with the key code as the constant 'q'. Whether the binding matches 'q' or 'Q' depends on how key codes are compared at run time, and that still needs a look. A test should check that the start action holds pause, walk, direction 90 and say, in that order. It should also check that the game has a Q binding whose action uses part 55.